The History test PoseAtTickHandsThePoseOn checks each field the pose_at_tick callback sees with its own assertion, five in a row. That is long, and a failure shows one field at a time. The same checks should stay, shorter and grouped, matching how the other test files are being tidied.

Right now the test asserts seen.last.slot, tick and distance one after another, then older and newer, each in its own EXPECT_EQ. If pose_at_tick hands on the wrong slot, the report gives that field alone, without the other values beside it, though the other EXPECT_EQ checks still run. I want the expected values side by side. The scalar trio becomes one std::tuple compared against (12, 2, 8). The older/newer pair becomes one std::pair compared against rec(0) and rec(8). When one of these fails, gtest prints the whole tuple, which is handy.

I could fold all five into a single tuple. But keeping the record bounds apart from the numbers reads better, and it is the same shape the other test files use. The calls count, the x_of check and the no-op cases stay as they are. The file probably needs <tuple> and <utility> included unless they already come in through another header, so I should check that. Comparing needs operator== on whatever rec returns, which already holds since the old checks used EXPECT_EQ on it, and printing it needs either a printer or gtest's byte dump. CTAD deduces int for the literals, and the fields need to compare cleanly with int. The test's coverage stays the same.